The chart-saving tests currently pin behaviour that is not settled: a name's own mixed-case extension overriding the type picked in the dialog, a dotted folder name, and an old file surviving a failed write. Trim them to the agreed naming rules.

The table in ChartFileName.TheExtensionDecidesTheType expects "/u/a.BMP" with png chosen to save as BMP, "/u/a.Png" with BMP chosen to save as PNG, and "/u/v1.2/notes" to gain ".BMP" despite the dot in "v1.2". The save-dialog test repeats the "other.PNG" idea end to end. I drop those three table rows and that dialog case, so the expected `offered` list ends at "chart.svg". The remaining rows still pin the core rules: no extension takes the chosen one, a bare dot is replaced, a jpg name is refused, and with two extensions only the last one counts.

I also drop AFailedWriteLeavesTheOldFileWhole. It relies on `setrlimit(RLIMIT_FSIZE)` and ignoring SIGXFSZ, which is POSIX-specific and changes process-wide state. With it gone, `<sys/resource.h>`, `<csignal>` and `<QDir>` are no longer needed, and `<QFileInfo>` comes in. Whether any code still promises the old file survives needs a look.